Both non-Windows hosts need to answer the Win32 file dialogs GetOpenFileNameA and GetSaveFileNameA the way Windows does. The chosen path goes into the caller's buffer, and nFileOffset points at the file name. When the path and its terminating NUL do not fit, the call fails, the buffer is left alone, and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. A cancel reports 0. Doing this the same way on both hosts keeps callers that size their buffers tightly from behaving differently between them.

Each host layer has its own dialog code. If the step that writes the answer into the caller's buffer is written twice, the two copies can drift, so I'm putting it in the shared Win32 layer next to DragQueryFileA. The new shared function takes the request and the chosen path. If path.size() + 1 is greater than nMaxFile, it sets dialogError to FNERR_BUFFERTOOSMALL and returns FALSE without writing anything. Otherwise it copies the path with its NUL and sets nFileOffset to one past the last '/', or to 0 when there is no slash. CommDlgExtendedError just returns dialogError. Each host's GetOpenFileNameA and GetSaveFileNameA still needs to call this once its own checks pass, and they probably should reset dialogError to 0 on a cancel. I still need to check that in both hosts.

The test goes in the shared test file, so each host's program runs it with its own hooks linked in. It is table-driven and covers four cases: an exact fit ("/save/a.map" in 12, offset 6); one byte short (11, where only the NUL has no room), which must fail, leave "untouched" in the buffer, and report FNERR_BUFFERTOOSMALL; a path with no slash, giving offset 0; and "/" alone, giving offset 1. Before each case the test resets dialogError and checks the return value, the error, the buffer contents and the offset. It clears dialogError at the end so no state leaks into later tests.